Every start redraws the theme's SVG pictures from scratch and rereads their default sizes, and that slows the time until the first poem appears. Drawings and sizes made in one run should be reused by the next, so startup gets faster without changing how anything looks.

Today the header only offers RenderSvg, which draws a file at a given size every time it is called, and SvgPixelSize opens a QSvgRenderer just to learn the default size. Both costs repeat on each run even when nothing has changed. The header needs three things. The first is a cached variant of RenderSvg that returns a kept image when the cache key matches. The second lets callers such as ShadowLabel::FittedSize store a size for the next run. The third waits for pending work, probably so startup code can flush before quitting. I keep RenderSvg itself uncached because some callers may need a fresh drawing.

Writes go through the single-thread PictureWorker at a lower priority (kWritePriority), so they queue behind the drawings already asked for instead of stalling them. That worker has to move above its first use, since size lookups now call KeepSizeLater. Some cases must not be kept. An empty key or a null image is skipped. So is an SVG containing <image>, because a change to the picture it shows would not change its own file. FinishPictureWork takes a timeout in msecs so quitting can't hang forever. A test should check three things: a second render reads back the same image, files that show other pictures are never written, and the waiting function returns once the queue is empty.